Today the migundelete command always runs the full, classic reconciliation over an entire file system. Users want to preview what it would do without changing anything, to limit it to one directory subtree, and to have missing parent directories recreated. The facade that drives the run needs to carry these choices through to the run it creates.

Right now ReconcileLogicFacade holds only the detail level, the file system name, the log path, the current mode and the status. runMigundelete builds a ReconcileModeMigUndelete from just those values and starts it. The front end is gaining -PREVIEW, -JSON, -MKDIRS and -SUBTREE, and the mode is gaining setRunOptions, but the facade sits between them with nowhere to keep the options. The mode object is created fresh inside runMigundelete, so the front end cannot set the options on it ahead of time.

I'll give the facade a MigundeleteRunOptions member, a setRunOptions taking a const reference that the caller uses before processing, and have runMigundelete pass the member to each new mode before startReconcilation. A default-constructed member should probably keep unchanged callers on the classic run, which the mode's comment suggests. A test should check that options set on the facade reach the mode for normal, expiring and recovery runs, and that a preview changes nothing.